The HTTP client test that checks releasing a request handle aborts it and delivers nothing is flaky on slow or heavily loaded machines. The scripted reply's short delay can elapse before the handle is released, so a real delivery gets counted. The test should only fail on a genuine bug.

Today ReleasingTheHandleAbortsAndDeliversNothing scripts a POST to /slow that answers after 300ms. It pumps until the server has counted one request, resets the handle, pumps for 600ms and expects zero reports. The request count can reach one well before the handle is reset, and on a starved machine much of the 300ms can be spent before the reset happens. When that occurs, the answer may arrive while the handle is still live, and the test reports a failure that is not a real bug. I want the server delay to dominate any plausible scheduling stall, so I raise it to 1s.

The pumping window after the reset then has to outlast that delay. Otherwise the test stops watching before the server answers, and it no longer proves that a late answer is suppressed. I set it to 1300ms and keep the comment saying the server has answered by then. The same timing pattern appears in the backend exchange test where a second exchange silences the first, and it gets the same treatment: a 1s delay and a 1300ms pump. The assertions stay unchanged. Raising only the pump duration would not help, because the race is between the reply delay and the release.